The hash used to fingerprint file contents is spelled out as Sha1 separately in several places, including the streaming reader. If one place changes and another doesn't, stamps never match and every file looks modified by someone else. The algorithm should be defined in one place so all users agree.

Today FileStamp::of builds a QCryptographicHash with Sha1 and feeds it the file's bytes. FileStamp::ofWritten and FileStamp::holds each call QCryptographicHash::hash with Sha1 directly. FileReader::read hashes its own stream with Sha1 as it decodes the file piece by piece, then, when reading from a file, fills m_stamp from the result. Those stamps are compared byte for byte, so every one of these sites must use the same algorithm. Nothing ties them together except that each one names Sha1 itself.

I'll give FileStamp a static constexpr HashAlgorithm, set to Sha1 so behaviour stays the same. I'll use it at every site, including the one in FileReader. That is why it lives in the struct rather than in a file-local constant: the reader, which feeds its own hash, needs to see it. The header now needs to include QCryptographicHash. I'll also tidy holds onto one line. Any other place that hashes file contents probably still needs a look. A test should show that a stamp from FileReader equals FileStamp::of for the same file, and that holds accepts the bytes ofWritten was given.